Chinese item texts in the canvas menu come out as garbage or question marks when the Windows ANSI code page is not Chinese. The same happens with a Chinese font face name, which also fails to select the intended font. The core keeps every text in UTF-8, but the GDI canvas font passes the bytes to Windows as if they were ANSI. Menu rows and face names should show correctly whatever the system code page is. Rows are cut to a fixed number of cells, and that cut must never split a multi-byte character.

Today the GDI text renderer measures each line with GetTextExtentPoint32A and draws it with TextOutA, both taking the raw bytes of a std::string. CreateUiFont copies the face name into a LOGFONTA with strncpy and calls CreateFontIndirectA. The core's strings are UTF-8, so the "A" calls read the bytes in the active ANSI code page. A Chinese character is three UTF-8 bytes. On a Western system those bytes decode as three unrelated Latin-1 glyphs. On a GBK system they mis-pair into the wrong double-byte characters. Either way the mask is wrong, and the width is measured for the wrong glyphs.

One way is to convert the text to the ANSI code page first with the existing AnsiFromUtf8 helper. That only works when the code page can represent the characters, which is exactly the case that already works. Switching to the "W" calls avoids the code page entirely. So I'm adding a small local Utf16 helper built on MultiByteToWideChar with CP_UTF8. It uses TextOutW and GetTextExtentPoint32W with the wide length, which is not the byte length. It also uses a LOGFONTW filled with wcsncpy and CreateFontIndirectW. The TEXTMETRICA probe can stay as it is, since it reads only metrics and no text. The error message for a failed font keeps the UTF-8 face, because it goes back to the core.

There are some edge cases in the conversion. An empty string returns an empty wide string before any API call, because MultiByteToWideChar with length zero fails. If the conversion fails, the helper clamps the size to zero rather than constructing with a negative count. The face name is limited to LF_FACESIZE - 1 wide characters, and the value-initialised LOGFONTW keeps it terminated. Invalid UTF-8 still converts, just with replacement characters, so nothing crashes.

The renderer is not the only place that treats bytes as characters. RenderAllItemTexts cuts each stored item text with substr(0, kItemCells). A Chinese default text like "OS 1" in Simplified Chinese is 24 bytes but well under kItemCells characters, so it gets truncated mid-character. That cut has to count UTF-8 lead bytes instead, so it keeps whole characters and never stops inside a sequence. The configuration dialog reads "A" edit controls, which hold ANSI text. Those need to come back as UTF-8 before reaching the core, which means adding a Utf8FromAnsi counterpart next to AnsiFromUtf8. It is sensibly built on a shared code-page recode.

A test should pin down the truncation rule. Store the Chinese default text and check that rendering all item texts leaves it intact. Then store a text whose first character is multi-byte and whose total runs past the limit. Check that the kept text ends on a character boundary with the expected number of characters, not bytes. The drawing itself depends on installed fonts, so a pixel test of glyph shapes would be fragile. The visible outcome is better checked by hand on a non-Chinese code page.